The number of active players is computed separately in several places: the player update, route scoring, the overlay drawing and the end-of-stage code. The input bit masks are also defined more than once. Each copy can drift from the others. I want one shared definition of the player count and one of the input groups, so play, scoring and drawing always agree.

Today this header declares its own input masks for the place buttons, the hurry buttons and the direction bits. The menu code has its own copy of the direction, up and down bits. At least four files each hold a private ActivePlayers. Two of them clamp with std::clamp and two use explicit comparisons. They give the same result, but nothing ties them together. I'll declare ActivePlayers in this header next to Players and kPlayerSlots, and define it once in the player code as a clamp of game::PlayerCount to the range 0 to kPlayerSlots. Callers in the render code then use puzzle::ActivePlayers().

For the input, I'll drop the local constants and use the input module's named groups instead: kPlaceGroup, kHurryGroup, kDirections, kUp and kDown. Those need a static_cast to int32_t where they are masked against the int32_t button words. I still need to check that those input values equal the old masks, because any mismatch would change which buttons act.

A test should pin ActivePlayers at 0 for a negative count and at kPlayerSlots for an oversized count. It should also check that button splitting is unchanged.